In a networked game, a client gives its own units orders locally that the host never hears about. This happens when a unit is deployed with a first order or told to guard where it stands, and when a unit is converted and told to stop. The client's local orders then fight with the host's, and units drift out of sync. Only the host should decide what units do. A client should follow the host's orders for its units and still show its own players' waypoint markers.

Right now `yUnit::CreateIt` always calls `giveFirstOrder`, and when `guardWhereItStands` is set it always gives a guard order at the unit's cell. `yUnit::Convert` always ends with a stop order for the new owner, whatever the net mode is. On a client those orders go through `TakeOrder` and are carried out locally. Separately, `MakeOrder` on a client will now forward orders to the host as `kMsgUnitOrder`. So if these automatic orders stay unguarded, I expect a client to act on its own copy of them, and probably to send duplicates to the host too, since the host gives the same ones itself.

I'll guard all three with `gNetMode == 1`. I take that to mean the host or a local game, and that still needs a check. Convert already treats the host as authoritative when it sends `kMsgConversions`. Skipping the order is better than sending it, because the host gives it anyway. Other places need changes as well. `RemoteUnits` has to poll orders for the human player so that their orders reach the host, and client waypoints should last only as long as their markers. A test should check two things: that a unit deployed or converted on a client has no waypoint or order from the client itself, and that on the host the first order, the guard order and the stop still happen.